Callers that produce many audit rows at once have to hand them to the audit sink one by one today. Each row costs its own message to the store actor and its own transaction, so a burst of rows queues up many small commits and slows every write waiting behind them. I want a way to hand a group of rows to the sink together, in order, without waiting for them to be written. It should still hold the caller when the queue is full, so that no row is lost.

Right now `AuditSink::submit` takes a single `NewAuditRecord`. In `PersistentAudit` it does a `store_.send(op::RecordAudit{...})`, so each row is one message on the store actor's queue and one transaction there. The class comment says `submit` only queues, and waits for a free slot while the queue is full. For a caller holding a whole vector of rows, that is N messages and N commits. I'll add a virtual `submit_all(std::vector<NewAuditRecord>)` beside `submit` in the interface. The base-class default loops over the rows, calls `submit` for each, and returns the first failure it hits. That way sinks that record in place need no change.

`PersistentAudit` overrides it. An empty vector returns success without sending anything. A single row goes through plain `submit`, so nothing differs for it. Anything larger is sent as one batch operation to the actor. That needs a new op and a store-side `record_audit_batch`. The batch function checks the schema once, inserts each row the way `record_audit` does, and keeps going past a row that fails on its own. It stops if the failure ended the surrounding transaction, and it reports how many rows were stored and dropped. I'll update the class comment so it names `submit_all` alongside `submit` as the calls that only queue. A test should check that a batch keeps the rows in order. It should check that one bad row leaves the others stored, and that the empty and single-row cases go through the short paths.